Building the lines of the member table from stored records is slower than it needs to be. TLineBuilder decodes every Windows-1252 byte one at a time through the lookup table and copies the finished characters into a growing buffer, and only after that into the QString. Long text fields make this noticeable when many rows are built. I want the same lines produced with less per-byte work and fewer copies. The output must stay exactly what the codec gives, including €, ‚, Ÿ and the other bytes from 0x80 to 0x9F.

Today Field() trims the stored field, caps it at the width, decodes each byte through m_table into a QVarLengthArray of 1024 char16_t and pads with blanks. Line() then copies that buffer into a new QString. So there are two passes over the characters, and the buffer can reallocate. In Windows-1252 only 0x80–0x9F differ from Latin-1. Any run of bytes without those can simply be zero-extended.

My plan is to have Field() and Text() only record pieces: the bytes or the text pointer, the size taken and the width filled. The builder also keeps a running length. Line() then allocates the QString once, at that length, and writes each piece straight into it. Fields go through a decoder that, under SSE2, checks sixteen bytes at a time. A signed compare below 0xA0 catches exactly 0x80–0x9F. If none of those bytes is present, the decoder widens the block with unpacklo and unpackhi against zero. Otherwise it falls back to the table for that block. The tail shorter than sixteen bytes always uses the table. The header no longer needs Cp1252.h, and Line() moves out of line.

The risks are off-by-one errors at the block boundaries, and whether the signed compare wrongly catches 0x7F, 0xA0 or 0xFF. The test should place 0x80, 0x82, 0x9F, 0x7F, 0xA0 and 0xFF at the start, at the end, and around positions 15–17 and 31–33. It should also cover texts whose lengths are exactly 15, 16, 17 and 32, and 60-byte runs of a single byte. For each case, Get and the built line with widths -1, 16, 20, 47 and 60 should equal the FromCp1252 decoding, trimmed and passed through FixedCol.